During an upload the record file is read from disk again and again: once to check it, then record by record as the unit asks, and again for the trailer checksum on the screen and in the job log. If the file changes or disappears in the meantime, the unit gets and the log records something other than what was checked. A garbled reply that happens to contain "SEND" skips a record. With fast transfer, a unit that keeps asking for the same block or keeps reporting erase errors holds the job forever. A silent unit gives no sign of life. Fix these problems, and make a new Start always begin at block one.

Today `OpenPreparedUpload` runs `firmware::CheckRecordFile` on `prepState.RecordFileName` to count blocks and then opens a `FileHandle`. `SendNextRecord` calls `readAt` at `BlocksSent * RecordSize` for every request. `Step75` and `writeJobLog` each call `ReadTrailer` on the same path again. So the check, the records sent and the logged checksum come from up to four separate reads of a file that nothing keeps still. Relative names also resolve against the working directory rather than the chosen folder, so the record name has to go through `inFolder` like the other preparation files. I want the file read once at preparation into a `firmware::RecordSnapshot` named `uploadRecords`. The block total, each record and the trailer all come from that one copy. The handle member goes away, and every place that reset it (`prepareFailed`, `InterruptJob`) clears the snapshot instead. Keeping the handle and rereading more carefully would still let the bytes sent differ from the bytes checked. A snapshot rules that out, and records are small enough to hold.

`SendNextRecord` no longer has an I/O error to catch. It can still run past the end, so it checks `BlocksSent` against the snapshot's block total and reports the same "file ends before record N" message through `jobFileFailed`. It then copies the record into `BlockRecord`.

`answerBlockRequest` tests substrings in order: "RESEND", then any "SEND", then "FAILED". Anything else goes to state 999. A noisy reply containing "SEND" moves on to the next record, and "SEND … FAILED" counts as success. I'll classify the reply first. Only text that is exactly "SEND BLOCK" after trimming CR/LF advances. RESEND and unrecognised text both resend the current record, FAILED still fails, and the FAILED branch's closing behaviour stays as it is. Sending a record twice is harmless; skipping one is not. Doubtful replies used to reach `Step999`, which also resent, so resending them directly changes little apart from counting them.

The resend path has a hole. If the first request is a RESEND or a timeout while `BlocksSent` is 0, `SendRecord` sends whatever is in the buffer. `sendCurrentRecordAgain` sends the first real record in that case and calls `SendRecord` otherwise. `SendNextRecord` can end the job, probably by setting `SeqState` to 0 in `jobFileFailed`, which needs a look. Callers therefore return when `SeqState` is 0 instead of overwriting it with 67. `Step999` also sends a `jobNotice` to `jobObserver`, so a long silent wait shows up as retries.

Fast transfer is meant to run unattended. It gets two limits that only apply there: `upload::FastRepeatedRequestLimit` for repeat requests in a row, which resets on a real "SEND BLOCK", and `upload::FastEraseErrorLimit` for "ERASE ERROR" replies in `Step58`. Going over either one calls `unitFailedEndlessly`. That shows the back button, and the repeat button on a main upload, then writes the message to history, the label and the capture, and ends the job as `JobEnd::UnitFailure`. `BtnStartRunClick` resets `BlocksSent` and both counters so a repeated run starts clean. The log takes the trailer from the snapshot, along with the conversion warnings and the forced flag.

Tests should cover these cases. Deleting or changing the record file after preparation must not change what is sent or logged. A reply such as "XSEND BLOCKX" must resend rather than advance. A RESEND before the first record must send record one. In fast mode, going over either limit must end the job with UnitFailure and the message. A second Start must begin at block one, and a timeout must produce the notice.